When ZunqStatsWriter::detachShm reports the shared-memory queue it detaches, it prints the message without a line ending. At process exit, the next output runs onto the same line, which garbles logs. The message should end its own line, and the test should expect exactly that.

Today ZunqStatsWriter::detachShm prints "ZunqStatsWriter::detachShm " and the latency queue shm name, but only when mHdr is set, and then flushes stdout. The format string has no trailing newline. During shutdown, whatever is printed next joins that line. The fix is to end the message with "\n". It would be wrong to add the newline at the caller or before the next print, because any of many writers can come next. The unit test DetachedWriterAnswersNotInitialized captures stdout across two detachShm calls and compares it to the exact string, so it now has to expect the trailing newline too.

The test also pins something else. The message appears once, not twice, across the repeated detach, so the second call prints nothing. The test also checks that the writer reports itself as no longer attached. I'll add a short comment in the test explaining why the newline matters, so nobody trims it later.